When the engine talks to itself through the exchange file, the replies it reads back end in CR LF, and the learned line ends up with a doubled ending such as "?." or "!.". On top of that, the same phrase gets learned again one level deeper on every step. Learned lines from self-talk should keep the reply's own ending, and a phrase the tree already knows should not be added again.

Right now learnedText drops the line breaks just before the final "." and turns every other break into one space. The trouble is where that final "." comes from: a reply read from the exchange file ends in CR LF, and the end fix then appends a "." of its own. So "Hello!\r\n." is stored as "Hello!.". I plan to check, at the point where beforeFinalDot is found, whether out already ends in ".", "!", "?" or the ellipsis byte 0x85. If it does, I return out and leave that dot off. If the text before the breaks ends some other way, the dot stays, and a "." with no breaks in front of it is handled as it is today.

The second fault is in Engine::learnNewTreeLine, which treats a phrase as known only when a line's marked key equals the phrase as typed, and that can only match a root line. Self-talk lines all carry depth marks, so a phrase read from the exchange file is never found and is learned again one level deeper at every step. I add holdsLineBreak so learn can pass on whether the shown line had a break. In that case I look the phrase up with firstWithKey on its new key, with the marks set aside, and typed phrases keep the old marked-key lookup. Tests should cover "Hi?\r\n." becoming "Hi?", "Hi\r\n." becoming "Hi.", and a repeated exchange phrase being learned only once.